When the dependency parser runs on a batch of sentences with a transformer, the transformer is still run once per sentence inside the per-sentence input encoding. The tagger has the same problem. The NER path is also being moved off its own per-sentence loop. Batched parsing and tagging should run the transformer over the whole batch in one pass. The per-sentence results must stay the same, and the single-sentence paths must keep working as they do now.

Right now `encode_inputs` builds a list of word texts for each sentence. It then calls `transformer->encode(texts, true)`, keeps the row at the start endpoint as the root, and narrows off the last row. `encode_batch` calls `encode_inputs` once per sentence, so a batch makes one transformer call per sentence. Character-LM rows and character vectors are already computed for the whole batch and passed in by pointer, and the transformer should follow the same pattern. I plan to compute `transformer->encode_many(texts, true)` once in `encode_batch` and pass `&transformer_rows[s]` through a new optional `transformer_rows` parameter. When that pointer is null, `encode_inputs` keeps encoding locally, so the single-sentence path behaves as before. The narrowing still happens inside `encode_inputs`, which means the rows passed in must be the full [n + 2, H] tensor with both endpoints.

Building the text lists is now needed in `parse_sentences`, in `encode_batch` and in `encode_inputs`, so I'll pull it into `detail::depparse_texts`, with one overload for a sentence and one for a batch. POS gets the matching change through `build_features`, called with `false` since it has no root. NER just replaces its own `for_each_unit` loop with `encode_many`. I still need to check whether `encode_many` leaves an undefined tensor for an empty sentence, because the NER loop skips those. A test should confirm that batched outputs match single-sentence outputs for depparse and POS with a transformer, including batches of mixed length.